When the installer starts with a destination it will not use, either a folder given with -path or one saved in the preferences (the home folder, say, or a path too long for a release's files), it quietly falls back to another folder. Only the log mentions it, so pressing INSTALL can put files somewhere the user never chose. Each such refusal should be announced with an alert on the main window. It should name the refused folder, the reason, and the folder kept in its place, in the same wording the folder dialog already uses. A refused -path should also be reported on standard error. A refused preference should stay silent when a usable -path replaces it.

Today APP_start_run checks the saved destination with usable_dest_dir. If it fails, log_refused_dest writes a line and dest_dir_path becomes default_dest, with nothing on screen. The -path option is handled afterwards: it overwrites dest_dir_path, and a trailing check reverts it to before_option if it is unusable, again with only a log line. pick_dest_path is the one place where a refusal reaches the user. It builds its own "Folder:" and "It can not be used:" lines and calls MACIBM_alert. The problem is plain: at start-up the fallback happens without a word, and the next INSTALL writes into default_dest or the preferences' folder without the user knowing.

I want all three sources to refuse in the same words. I will describe each source once, with the name the log uses and the alert's headline. log_refused_dest will take that description, and a single builder will produce the four alert lines (headline, abbreviated folder, reason, what now) for both the dialog and start-up. The "within" wording for a folder made inside the one the user picked stays dialog-only. At start-up the fourth line names the kept folder, since it is one the user never named. The alert goes through a small helper that flushes xer first, so the log already holds the refusal while the alert waits. It is shown on wind_main before the first frame, so it gets dismissed before anything on the main screen can be clicked.

The order of the checks has to change. At present -path is applied blindly and only validated afterwards. Whether the preferences' refusal deserves an alert depends on whether a usable -path replaces it, so I will validate the option first. The prefs alert appears only when the preferences were refused and the option is not usable, that is, when the option is absent or also refused. In the second case the user sees two alerts: the preferences one first, keeping default_dest, then the option one, keeping that same folder. Because usable_dest_dir overwrites why, I need to save the preferences' refused path and reason before validating the option. Validating up front also drops the before_option comparison. Before, the trailing check ran only when the destination had changed, whether through -path or through pick_dest_path. pick_dest_path already refuses and alerts on its own, so nothing is lost. The else-if chain stays as it is: when -path is given, even if refused, always_ask_dir does not open the dialog.

The user who typed -path may be looking at a terminal rather than the window, so a refused option also prints the same four lines to stderr and flushes. A refused preference goes only to the alert and the log.

Edge cases: an overlong path has to be shortened in the alert through dest_for_log with kDestAlertLength, as the dialog already does. When -path is refused but a saved preference was usable, the kept folder is the preferences' folder, not default_dest. I also need to include array and cstdio for the line type and fprintf.

The test should swap the alert hook for a recorder and run start-up over several argument sets. A -path that is the home folder gives one option alert keeping the fallback. An overlong -path gives the abbreviated folder and the length reason. A refused -path next to a usable preference gives an alert keeping that preference. A refused preference alone gives one prefs alert. Both refused give the prefs alert, then the option alert. A usable -path over a refused preference, a usable -path alone, and no arguments give no alert. The test should also check the window and alert type recorded, and that stderr carries the option's lines.